When there are many maps in maps/, the game menu's map list runs off the screen. Every entry is drawn one below another, so with forty-odd maps most of the list, including the highlighted one, falls outside the window, and the player cannot see what they are choosing. The list should show only as many entries as fit on screen, always including the highlighted one, with "..." where more entries lie above or below. Moving past either end, including wrapping from the first entry to the last, should bring the highlighted entry into view.

Today the menu's `liste` draws every name it is given. Each entry's y is the list size minus one, over twenty, minus the index over ten, so the column is centred on zero at one tenth per line. With two or three maps that fits. With forty-one entries it runs from 2.0 down to -2.0, far outside the roughly ±0.7 band that the screen can hold. The highlight still moves through `choix`, but the entry it lands on may not be drawn anywhere visible. That is the bug: nothing limits the list to what fits.

My plan is to cap the list at fifteen entries and slide that window so the choice always stays inside it. Where entries are hidden above or below, a "..." line takes their place. I considered shrinking the line spacing instead, but that only postpones the problem and makes the text unreadable long before forty maps. Paging by whole screens would also work, but the player would lose the entries around the highlight at each page break. A window that follows the choice fits better with Up and Down, which already wrap at both ends.

The wrap is the edge case that matters. Pressing Up on the first entry jumps to the last one, so the window has to jump to the tail, not creep back up one line at a time. In the test, with forty maps plus "piste", the window opening on the first entry should show m00 through m14, with m00 highlighted, m15 not drawn, and a "..." below. After Up, "piste" at index 40 is highlighted, m26 is drawn, m25 is not, and a "..." marks the hidden part. The last entry should sit on the last line of the screen, which is y = -0.7: fifteen lines a tenth apart, centred on zero. Lists of fifteen entries or fewer must look exactly as they do now. `ouvrirListe` has to reset the window's start along with the choice, so that reopening a list never shows a stale slice. The editor's own menu has the same overflow, and I am fixing it alongside with its own visible count.

For the test, I am adding a fifth path to the existing key-walk test, placed before the ghost-deleting path, which must stay last. On the top screen it presses Return, then Down to reach the map list, Return to open it with forty-one entries, then Up to wrap, then Escape three times to leave. The forty map files m00 to m39 are written with `kCourseDroite` only for this path. For every other path they are removed, so the earlier paths keep their list sizes and the files do not leak into later ones. I will also check the y of "piste" at the frame after the Up press.

This path adds two arrow presses and two Returns, so the sound totals in the test change. Cursor sounds, which play on each press and release of Up and Down, go from 2 × 15 to 2 × 17. Confirm sounds go from 13 to 15. Keeping those counts exact confirms that scrolling adds no extra sounds of its own.